The takes pane keeps a timer running a few times a second only to check whether the DAW's tempo has changed, even when nothing is happening. The editor should stay idle while nothing moves, and the pane's fit controls and stale rows should still follow a tempo change.

Today TakePane privately inherits juce::Timer and starts it at dawTempoCheckHz in its constructor. Its timerCallback compares readTransport().bpm with shownDawTempo and calls updateFit (false) when they differ. So the pane polls forever, whether or not the DAW is playing. The header panel already looks at the transport, and it is being reworked to watch tempoSeen and fire onTempoChanged. Letting the pane keep its own poll would duplicate that work and keep a second idle timer alive. I'll drop the Timer base and the start call, and turn the callback body into a public dawTempoChanged().

The same comparison stays inside it, so a call with an unchanged tempo still does nothing, and updateFit (false) still leaves renders running. Whoever owns both panels, probably the editor, has to connect the header's onTempoChanged to the pane's dawTempoChanged. I still need to check that wiring, and also check that the standalone app's typed tempo reaches it. A test, likely through the TimerProbe friend used elsewhere, should show that no pane timer runs while idle. It should also show that a tempo change reported through the new call still refreshes the stale fits.